A TextList supports only one observer. When a second view model is built over the same list, for example a temporary one during an export, it replaces the view's observer. When that model is destroyed, the list keeps a callback into a dead object. Every model over the list should get notifications, and each should stop cleanly when it goes away.

Today TextList holds a single Observer. setObserver overwrites it, and setCell, append and clear call whichever callbacks it has set. TextListModel installs its observer in the constructor and never removes it. The form's destructor resets databaseList's observer by hand. So a short-lived model takes the view's place, and once it is destroyed the list can call into freed memory. I want the list to keep a vector of observers, each stored with an integer id. addObserver returns the id and removeObserver erases the matching entry. A private notify helper runs every registered observer and still checks each callback before calling it. I considered keeping setObserver and chaining callbacks, but that would not let one model withdraw without disturbing the others.

TextListModel stores the id it gets back, starting at -1, and removes itself in a new destructor. Since the model cleans up after itself, the form no longer needs to clear databaseList's observer. The other grids still use setObserver and are left alone. The list has to outlive its observers, and I document that. Removing an observer while a notification is running would invalidate the loop over the vector, so that case is not supported. Tests should check three things: two models over one list both receive an insert, destroying one model leaves the other still notified, and a removed id is never called again.